The loop-trim subcommand wants both meter readings, the 4 mA and the 20 mA one, on the command line before anything happens. A user cannot know them then. The 20 mA reading only means something after the output sits at 20 mA and the 4 mA point has been trimmed. A repeated trim also needs a fresh reading. The command should follow the calibration page instead: set 4 mA, ask for the meter's reading, trim, then do the same at 20 mA. It should ask at the terminal, or read the readings from standard input or a file for scripted runs.

Right now `loop-trim` is registered with the arguments "MA4 MA20". Its old helper, `TrimLoopPoint(c, zero, measured)`, gets one float per point, decided before the procedure starts, and for the 4 mA point sets it with `SetLoop4mAMeasured`. When the user asks to re-enter a refused value, the loop goes round again with the same number. That undoes the point of repeating. It also means the 20 mA figure was read off the meter before the 4 mA trim changed anything. The arguments-up-front design cannot represent the page's procedure, where each reading is asked for once the output is at that point.

So I make the readings something the procedure pulls when it needs them. Each point is described once, as a `LoopPoint` with its texts and the expected range: 3.8 to 4.2 for 4 mA, 19.5 to 20.5 for 20 mA. `TrimLoopPoint` shows the enter text and asks a `MeterReadings` source for the next value. If nothing comes back, it aborts with the output released. An out-of-range value only draws a warning, as on the page. The source asks at the terminal when there is one. Otherwise it takes one line per reading from standard input or from the file named by `--readings FILE`. I considered keeping the two arguments and only prompting for repeats, but then the first 20 mA value would still be stale, and scripts would mix two input styles.

Reading lines outside `TerminalUi` means `ReadLine` has to stop being a member and take the `FILE*`. The number parsing also has to be reachable from more than this file. `ParseCount`, `ParsePortNumber`, `ParseFloat` and `ParseUnits` leave this file and their declarations leave cli.h. cli.h starts including numbers.h, so they probably live there now, next to the `ParseTypedFloat` that `AskNumber` now calls. That also lets this file drop `<charconv>`, `<cmath>` and `hart/sensor_limits.h`. While I'm in `TerminalUi`, I make `ShowMessage` print multi-line texts properly: the first line goes after the tag, later lines are indented, and empty ones are dropped. The help text gains a paragraph on the order of readings and what happens when one is missing. The subcommand table gets the new synopsis and description.

For the edge cases: a repeated trim consumes one more line, so a file must hold one extra reading per repeat, and the usage text says so. End of input, or a line that is not a current, ends the calibration with the fixed current left and exit status 1, never exit 2. Readings from a file use a full stop whatever the locale, as the help text promises. A `--readings` file that cannot be opened still needs a clear error and status, which I'll check in `meter_readings`.

Tests should pin down several things. A piped "4.01\n19.98\n" runs both points in order, with the 4 mA trim happening before the 20 mA reading is consumed. A refused and repeated point reads the next line. A short input aborts with status 1 and the output released. Out-of-range values warn but are used. Multi-line messages print as indented continuation lines. The usage text is also worth checking.